Reading a data text file today caps only its byte size, at 64 MiB. A file made of nothing but line ends passes that cap but turns into millions of strings, about two gigabytes in memory. Such a file should be refused with an error naming it, before those strings are built.

Right now readTextFile passes whatever readDataFile returns straight to decodeLines. readDataFile refuses files larger than kMaxDataFileBytes, but decodeLines makes one string per line. A 64 MiB file of bare line ends becomes tens of millions of strings, roughly thirty times its size in memory. Capping the bytes harder would also refuse legitimate large texts. I'll cap the line count at one million instead, which no real text of ours comes near, and count the lines over the raw bytes before decoding so the strings are never made.

The count has to follow the same rule as decodeLines. LF ends a line, CR ends a line unless LF follows it, and a last line with no ending still counts. The declaration comment should also say that readTextFile now throws for too many lines. Tests should show that exactly a million lines still load and that a million line ends plus one more line fail with the count in the message. They should cover a final unterminated line, a trailing lone CR, and a CR CR ending.